The test sources break the project's formatting rules. Include blocks are out of alphabetical order: "tournament/import_document.h" sits before "scoped_env.h". Some lines are also wider than the column limit. I want these test files to pass the formatter check cleanly, with no change in behaviour, so that real changes don't get mixed up with formatting churn.

In this score-commands test, the include block lists "tournament/import_document.h" right after "feeds_state.h". That is ahead of "scoped_env.h" and the "services/" and "support/" headers, so a sorted-includes pass flags it. The fix is to move the line to the end of the block, where it falls alphabetically. The expected error in FailuresRejectWithTheErrorPayload is written as a nlohmann::ordered_json with a long Chinese message string. That line runs past the column limit. I'll break the initializer after the opening brace so that each key/value pair sits on its own line.

The sibling tests for schedule_load and football_data need the same treatment. They also put their own service header first, as the main include. Nothing about behaviour changes. The code and message strings must stay exactly as they are, byte for byte, including the full-width punctuation. The real check is that the existing tests still pass unchanged and that the formatter reports no differences.